The WebSocket and raw TCP test clients only build on POSIX systems. They include Unix socket headers and call `close`, `send`, `recv`, `poll` and `setsockopt` with a `timeval`, and they use `ssize_t`. The rest of the server test suite is being made to build and run on Windows, so this file now blocks the whole test build there. The clients should build and behave the same on Windows and Linux, with the same exceptions and the same timeouts, and every existing test that uses them should pass on both systems.

Today this file makes its own sockets. A local `ConnectTcp` resolves the host with `getaddrinfo`, tries each address with a close-on-exec socket, and reports failures through `gai_strerror` or `strerror(errno)`. The first time it runs it also sets `SIGPIPE` to be ignored. A local `SetTimeout` turns milliseconds into a `timeval`, with a floor of 1 ms, and sets `SO_RCVTIMEO` or `SO_SNDTIMEO`. The TLS client closes its descriptor with `close` and refreshes the receive timeout before each `SSL_read` in `Fill`. The plain `TcpTestClient` sends with `MSG_NOSIGNAL`, waits with `poll`, and reads with `recv`. None of these builds with Winsock: `SOCK_CLOEXEC`, `MSG_NOSIGNAL`, `SIGPIPE` and `ssize_t` are missing there, a socket is closed with `closesocket`, and Windows takes the socket timeout as a DWORD of milliseconds, not a `timeval`.

I could put `#if defined(_WIN32)` branches right here, as the server test does for its own includes and thread counting. But the server test already includes a shared `tcp_socket.h`, and several test files need the same connect, close, timeout and wait calls. So I will take every socket call out of this file and call small shared helpers instead. The platform split then lives in one place, and this file includes no system socket headers at all: only OpenSSL, zlib and the standard headers it still uses.

The helpers need these names: `ConnectTcp` with the same signature (it returns -1 and sets `error`), `CloseTcp`, `SetReceiveTimeout` and `SetSendTimeout`, `SendToSocket`, `ReceiveFromSocket`, and `WaitForSocket(fd, POLLIN, left)`, which returns false on timeout. `ConnectOrThrow` and `CanConnect` stay as they are apart from how they close. The send and receive results become `long`, because `ssize_t` is not portable. The socket stays an `int` because `SSL_set_fd` takes one. On Windows that means a cast from `SOCKET`, like the cast the server test now makes on `::socket`.

Several behaviours must carry over into the helpers, and I will still need to check that they do. On Linux, the `SIGPIPE` ignore and `MSG_NOSIGNAL` must not be lost. Otherwise a write to a connection the server has already dropped could kill the test process, not return an error. The 1 ms floor on timeouts matters because a zero timeout means "wait forever" on both systems. Windows Winsock also has to be started before the first `getaddrinfo`. The helper header probably needs to handle that and to make `POLLIN` available, since it is still written at the call site. Error text for refused connections will differ between the systems. Nothing here compares that text exactly; it is only appended to the exception message.

`ReadUntilClosed` still treats any `got <= 0` as the end of the stream. That matters more on Windows, which often reports a reset where Linux reports a clean close. Both cases must keep returning what was received so far, not throw. If `WaitForSocket` returns false, or no time is left, the method must keep throwing "the server kept the connection open".

Beyond building, there is little new to test. The existing server and endpoint tests already drive these clients, so they are the check: the TLS 1.2 and WebSocket upgrade, refused connections past the cap, aborted clients, and reading a closed connection until the deadline. They should pass unchanged on Linux and now also on Windows. I also want to confirm that a read timeout in `Fill` still ends at the deadline and does not block on Windows. That case shows best whether the receive-timeout helper converts the value correctly.